The rendering tests silently skip with "no display" whenever a GL context cannot be created, so a CI machine with broken GL support reports green without exercising anything. Where GL is expected to work, a missing context should fail the test and say why. Skipping should remain possible where it is legitimate.

Right now the fixture's SetUp calls ensureGlContext() and, if that returns false, does GTEST_SKIP() with a fixed "no display" message. That hides real breakage: a missing driver, a bad headless setup or a context-creation regression all look the same as a developer machine with no display, and the suite still passes. I want the decision between skipping and failing made in one shared place instead of repeating an environment check in each fixture. So I'm including a shared support header and calling SKIP_OR_FAIL with glContextFailure(), which probably carries a specific reason rather than the fixed text.

SKIP_OR_FAIL needs to be a macro, not a helper function, because GTEST_SKIP and the failure macros only return from the function where they expand, and SetUp must stop before it creates the OffscreenTarget. Other GL-dependent fixtures probably use the same pattern and need the same edit. A check worth having: with the fail mode on and no context, SetUp reports a failure whose message includes the reason. With it off, the test is still skipped.